Several test files each carry their own copy of a helper that replaces text in a file while keeping its mode. One of them also has a separate helper that rewrites a file with an edit applied. The copies are identical apart from their names, so any fix or change has to be made in every file. These helpers belong in the shared testing utilities, so every test builds its "next release" bundles the same way.

In this file, `replaceIn` reads the file and replaces each occurrence of `from` with `to`, resuming the search after the inserted text. It records the permissions, removes the file, writes the new content and restores the mode. Removing first means the file gets a new inode, as a build would produce. That matters where bundles are copied with reflinks and the unchanged files have to keep sharing extents. `DeltaUpdate` uses it to bump "1.0.0" in Info.plist and in the executable. The same body exists as `replaceIn` or `replaceText` in other tests, and one of them also has a `rewrite(file, edit)` with the same remove-and-write steps.

I'll put `rewriteFile(path, edit)` in the shared testing helpers next to `readFile`/`writeFile`, and build `replaceInFile` on top of it so the inode-and-mode handling exists once. Then every local copy goes and its callers use the shared names. The edit loops that write directly, as in `Releases`, move to `rewriteFile` as well. Keeping the executable bit matters, because the rewritten binary has to stay runnable and signable. The existing delta and release tests already exercise this path, so if they still pass unchanged, behaviour hasn't shifted.